When another session holds a row lock, our statements can wait on the server indefinitely and the UI hangs with them. Statements should give up after a bounded wait that users can adjust. Separately, a server that drops the connection is often noticed only when a statement fails, yet the connection still reports itself as healthy. We also need to know whether the server actually has our transaction open.

Today the connection class opens a PGconn from the stored params and exposes isBroken, which judges only whether a connection was made once and has since been lost. It probably relies on libpq's status, but libpq can keep reporting a good connection after the server has gone; we find out only when a statement fails. I'll add a lost_ flag that a failure sets when it shows the server gone, and isBroken will take it into account. Transaction state is tracked in inTransaction_, which is our own bookkeeping. Whether locks may be held should come from what the server says, so holdsTransaction will ask the server and not trust that flag.

For lock waits, I'll store lockTimeout_, defaulting to 5000 ms. I'll pass it into the static open so every new connection, reconnect included, sets it on the session. setLockTimeout must also apply it to the live connection at once, not only on the next connect. A failure with SQLSTATE 55P03 is a lock timeout, and it must not be mistaken for a lost server. Tests should cover three things: a second session locks a row and a statement fails within the timeout with 55P03 while isBroken stays false; changing the timeout takes effect immediately and survives reconnect; holdsTransaction follows the server's view.